Memory ownership in the multilevel partitioning driver is managed by hand. Working arrays such as `where`, `label`, `orgpart` and `cpart` are raw buffers that have to be freed explicitly. Whether the recursive bisection may free a graph depends on a `keep` flag that callers must remember to set, and the compressed fixed-cell graph is detached and freed by hand at the end. Each early return or new path is a chance to leak or double-free. The driver should get the same results while buffers and graphs release themselves, with ownership stated in the types.

Today `MultilevelPartition` sets `graph->keep = 1` before calling `MLRB`, so the recursion does not free the caller's graph. `MLRB` frees `bisection` and `graph->label` by hand and frees the graph only when `keep == 0`. In the fixed-cell branch the driver allocates `orgpart` and `cpart` with `ax_imalloc`. It takes `graph->coarser` as a raw pointer, nulls the field, sets `keep` on it, and at the end calls `ax_free(&cpart, &orgpart)` and `FreeHGraph(&cgraph, 1)`. `RepairKwayBalance` swaps `graph->where` with a freshly allocated copy of `part`, runs `BalanceKway` when `KwayExcess` is positive, frees the temporary, and restores the saved pointer. All of this is correct only as long as nobody adds an early return.

The graph structure is moving to owning array members and an owning graph pointer, so this file has to follow. The `HGraph` fields become `Array<idx_t>`/`Array<real_t>`, and graphs are held by `HGraphPtr`. Once the fields own their storage, the `keep` flag stops making sense. Ownership has to be expressed by who holds the pointer. The plan for the recursion is two `MLRB` overloads. One takes `HGraph&` when the caller keeps the graph. The other takes `HGraphPtr` when the recursion may free the graph once it has been split. That is why both calls here become `MLRB(ctrl, *graph, ...)` and `MLRB(ctrl, *cgraph, ...)`, and the `keep = 1` assignments go away.

In `RepairKwayBalance` I move the existing `where` out into a local and build the temporary with `Array<idx_t>::CopyOf`. I pass `.data()` to `KwayExcess` and `ax_icopy`, then move the saved array back. Moving instead of copying keeps the old buffer untouched, which matches the old pointer swap. The `incptr == nullptr` test becomes `incptr.empty()`. I assume an empty array means "not built yet", as a null pointer did. I would still check that `CreateIncidentHGraph` never leaves a legitimately empty `incptr`, since it would then be rebuilt on every call. `SetIdentityLabel` simply assigns a new `Array` and fills it through `.data()`.

In the fixed branch `orgpart` and `cpart` become local `Array`s, and I keep raw aliases so the loops below stay untouched. The coarse graph is moved out of `graph->coarser` into a const `HGraphPtr`, so it dies at function exit. I keep `cgraph->finer = nullptr` so the coarse graph holds no stale link back. Both `ax_free` calls and `FreeHGraph` go away. One point to watch is destruction order. `graph->mincut` is read before the locals unwind, and nothing returned points into `cpartbuf` or `cgraph`, so that is fine. I also need to confirm that `CompressFixedCells` always sets `coarser`, since the old code dereferenced it without a check too.

An alternative is to keep raw pointers and wrap the frees in scope guards. That would leave the `keep` flag and the two ownership models side by side, which is the confusion I want gone. Converting the whole graph type and this call site together is more work, but after that every free follows from ownership.

For testing, partitioning results (cut and part vectors) should match the old code for both `fixed == 0` and fixed inputs. They should include `nparts` of 2, 3 and more than 3, so every recursion branch runs. A multi-constraint case should trigger `RepairKwayBalance` with positive `epsfactor`. In that case I want `graph->where` to be unchanged on return and `part` updated only when `KwayExcess` was positive. Running under a leak/ASan checker should show no leaks or double frees, especially on the fixed path, where the caller's graph must stay intact after `MLRB` returns. The "Fixing failed" message must never print.